When raw printing fails, the error box crams everything into one line. The Turkish sentence is followed by the work folder path, the work file path, or the print layer's own error code. Users should first read a short sentence saying what went wrong. The path, the file error and the printer's code should sit in the message's details so they can still be reported. This should match how the rest of the application now shows failures.

Today PrintLinesRaw reports its three failures with ui::showMessage and glues the specifics onto the sentence with arg(). That happens when no work file can be chosen in the folder, when the file can't be opened or fully written, and when the print fails with prn.lastError(). The user therefore reads a sentence ending in a raw path or in something like "Error:OpenPrinter!". The write failure also never says why, because f.errorString() is dropped. Other places are moving to a words-plus-details form: report previews, field-list writing and template creation now put paths and error strings into details. This function should do the same.

I'll switch each case to ui::showDetailedMessage. The main text becomes a full sentence ending in a period, and the printer name stays in the print failure's sentence because it tells the user which printer. The details carry the native-separator folder, the native path plus ": " plus f.errorString(), or prn.lastError(). I keep it local rather than throwing and routing through FSDM's failure formatting, because this function returns bool and its callers expect a message plus false, not an exception. The return values don't change. A test should check that each failure gives an Error message whose details hold the path or the print code, and whose text doesn't.